When VLKCHAT_AUDIO_IN or VLKCHAT_AUDIO_OUT is unset or empty, the audio device factory returns nothing for that direction, so the app has no sound there. Each direction should still use a WAV file when its variable names one, and fall back to the real sound cards otherwise.

Today MakeAudioDevice reads VLKCHAT_AUDIO_IN for capture or VLKCHAT_AUDIO_OUT for playback. When the variable names a file it builds a TWaveFileCapture or TWaveFilePlayback, and when the variable is missing or empty it returns nullptr. That nullptr path is the gap. I want it to return a TPortAudioDevice built for the requested direction. Only that one branch changes, so a file setting still wins for each direction on its own, and setting one variable never affects the other direction.

The factory test currently expects nullptr for the unset direction. It needs to check the concrete types with dynamic_cast: WAV devices where a variable is set, TPortAudioDevice where it is not. Building a PortAudio device in tests probably needs ALSA pointed at the vlkfile plugin, not real hardware. So I am moving the asoundrc setup out of the PCM test into a shared VlkfileAlsaConfig helper, and the factory test will use it too.